The trade test fixture has no way to reproduce an account listing order-book lots from another device, or to wait until the app has caught up with a change made at the exchange. Without that, there are no tests for the delisting range ("摘牌范围") shown on order-book forms and the quick panel when open orders change behind the app's back. One example is another firm taking the account's listing. We want tests to place such a listing at the simulated exchange and learn its number. They should then wait through a heartbeat and a price refresh and check that the range on screen matches the exchange's.

Today the fixture can already put an order to the simulated exchange directly. It sends a request with the logged-in account and the current session ID, and fails the assertion with the reply's dump when retcode is not 0. It cannot place an order-book listing, though, and it cannot tell a test where that listing ended up. For the range tests I need the listing's number at the exchange, so I can later have another firm take it or otherwise move it through the ledger.

I'll add a listing helper built the same way. It uses SimTradeLedger's handle on the trade link with "order_list", passing the side, commodity, price and quantity plus the fixed fields a listing to open carries, along with the session ID when a session exists. On success, the listing number comes from the last entry of the account's "orders" in ledger.books. This assumes the ledger appends the new order at the back. That seems likely, but I should confirm it. I'd rather have a small helper than make each test build the request by hand, because several tests and the shared helper in the order-book suite will call it.

The second need is a deterministic wait. A fixed sleep would be flaky. Polling the label directly would pass too early when the form already shows a stale but plausible range. So the wait counts the SYS_TIME_QUERY requests received so far, runs until one more arrives, and then runs until things are quiet. Quiet means no HTTP exchanges in flight and no activity indicator. After that it posts "JYRefreshTimer" to the trade module to force a price refresh, and waits until quiet again. Each stage is bounded by kStepSeconds, and the heartbeat stage and the refresh stage give distinct failure messages, so a test can tell a missing heartbeat apart from an unanswered refresh. One edge case is a heartbeat already in flight at the start: counting only beats received after the call avoids crediting it.

The header gets declarations with comments, and the file includes HttpClient.h and the ledger header. Tests should check that the delisting panel, the conditional listing form and the listing screen show a range equal to the maximum holding less the held and still-open lots. This must hold both before and after the exchange-side change. When another firm takes a listing, its lots should be counted once, as held, and no longer as open.